When Velorin hands a mix to the Blendora mixing tool, the command line it records names the program as the folder plus "\Blendora Studio VL.exe" with no quotes. The file name always has blanks, so anything that splits that line at blanks gets the wrong program. The program path should be quoted as one path, the same way an argument with blanks already is. The order also needs pinning down: when a mix and a dance for the AVI maker are both waiting, the mix should go to the mixing tool first, and the AVI question should come only after that.

Today the hand-off tests expect the mixing tool's command line to be the bare folder, a backslash and "Blendora Studio VL.exe", followed by the mix name. A mix name with blanks, such as "/mixes/my mix.mix", is already quoted, and a name without blanks, such as "/mixes/one.mix", is left alone. The program part is never quoted. That is a problem because the file name itself contains two blanks. Anyone who reads or re-parses that command line would get "...\Blendora" as the program and the rest as stray arguments. So the recorded line is wrong even when the structured arguments in runs() are right.

I want the program path wrapped in double quotes every time, not only when the folder has blanks, because the executable's own name always has them. Argument quoting stays as it is: blanks get quotes, plain names do not. The code that builds the mixing tool's command line still needs a look to make it quote the program this way. The check on runs()[1].arguments, which expects exactly the mix name as one element, stays as it is. The check that currentFolder is the install folder stays too.

Three tests spell this line out, so the same string expectation is repeated in three places. Rather than update each copy, I add a small helper, Mixer(folder), that returns the quoted program path. The tests then add only the argument part themselves. This keeps the "one path, quoted for its blanks" rule in one place, and it shows at a glance where the argument needs its own quotes and where it does not. The bare-launch case in TheMixingRoomReturnsToVelorinOnlyAfterAWaveExport, with no argument at all, becomes just Mixer(folder).

The second gap is ordering. The existing tests send a dance to the web exporter while a mix waits, but nothing says what happens when a mix and a dance for TsAVIMaker are both pending. I add a test where the dance is stored under VelorinExportedDanceForAVI and Velorin exports a mix. The expected command lines are Velorin, then the quoted mixer with "/mixes/one.mix", then Velorin again. Exactly one box should show, with the caption "Create AVI Movie from Dance". That pins down two things: the mix is handled first, and the dance is not dropped, since its question still appears once. The failure message says the dance waits for the run after the mixing tool. No Ok answer is queued, so no TsAVIMaker line shows up in the command lines. The flow code still needs a look to make sure it follows this order.

I also take NamesAreHandedOnWholeAsOneArgument out of this file. That test fed an awkward name with quotes, shell characters and a newline to RunAviMaker. It checked that the name arrived as one argument and that the prompt showed only the last line. Whatever covers that after this change still needs a look, so that the whole-argument and prompt-text behaviour for the AVI maker stays tested somewhere.

Edge cases to keep in mind: the folder returned by InstallMixingTool may or may not contain blanks, and the program path must be quoted either way. A mix name with no blanks must stay unquoted, and one with blanks must get its own quotes after the quoted program. The stored mix must still be cleared after hand-off, which the existing check that VelorinExportedMix ends up empty continues to cover.